The spawn position of a new piece is written as the bare pixels 499 and 59 in the dealing code, and the same values are repeated in the game state's defaults. Define the spawn point once, so that changing the layout cannot leave the two places disagreeing.

DealNextPiece sets g.PieceX to 499 and g.PieceY to 59 after choosing the next piece and before calling UpdatePieceCell. The GameStateRecord defaults now take their piece anchor from SpawnPoint and their well edges from Well, both in the layout header. That leaves this file as the place where the spawn pixels are still literals. I will read SpawnPoint.X and SpawnPoint.Y here, so every piece starts where the state's defaults say. I keep the draw order exactly as it is, the bomb check first and then the shape, so a given seed still deals the same shapes. The file also still includes platform/sound.h, but the play scene and the tools have moved to game/sound_bank.h, so this file should switch too.

SpawnPoint probably reaches this file through game/state.h or game/board.h. If it does not, the layout header needs including. A test should check that a freshly dealt piece sits at SpawnPoint, with UpdatePieceCell giving the same column and row as the state's defaults.